The deleted-file scan assembles its folder and file entries by hand, copying catalog record fields into a fresh node field by field. Other catalog code does the same work elsewhere, and the helper that sums the blocks a file's extents cover sits in the journal-extents code, though it is not journal-specific. The copies can drift apart, so a recovered deleted entry might differ from the same entry found live. Entries should be built from catalog records in one shared place so both paths agree. Recovered files and folders must come out as before, and out-of-volume files still rejected.

Today takeFolder allocates a NewDir with newdir::allocate, sets the type to Folder, parent and folder IDs, create and content-modification dates, calls v.setFileName, and sets dataStartSector only when filesRepresentable_ is true. takeFile does the same for a file, also setting fileSize from the data fork's logical size, sectorsPerBlock from v.blockSize(), fileCount to 1. It walks the record's data-fork extents, stopping at the first zero startBlock, and checks each with JournalExtents::extentInVolume before v.addDataExtStartBlock. If any extent lies outside the volume it logs, frees the node with v.freeNDir and skips the record. Then it marks the node deleted and updates maxFileID and the counters.

This construction is probably repeated wherever catalog records become nodes, so I want one builder that takes the volume, parent ID, name and the folder or file record and returns a filled NewDir. The scan keeps only its own concerns: the deleted flag, counters, and the in-volume check. coveredBlocks also moves next to that builder, since it only sums a node's extents; the two call sites in JournalExtents switch to it and the declaration leaves JournalExtents' header. I prefer that to keeping the helper where it is and having the builder depend on the journal code.

Because the builder adds extents itself, the in-volume check now runs afterwards over dir->extents rather than the raw descriptors. That changes ordering: extents get registered before rejection. I need to confirm that v.freeNDir undoes whatever addDataExtStartBlock records, otherwise a rejected file leaves stale entries behind. The builder must also keep the stop at the first zero startBlock, so trailing empty descriptors never reach the check. For folders, the old code made dataStartSector depend on filesRepresentable_, and the builder takes no such flag; how it handles that field still needs a look so folder nodes come out as they did.

A test should recover a deleted folder and a deleted file from journal catalog records and compare every field against what the hand-built nodes held: dates, size, sectorsPerBlock, fileCount, name, extents, deleted flag. It should check that a file with one extent outside the volume is rejected, logged, and leaves no registered extents, and that coveredBlocks still sums extents so the journal extents-record logic behaves as before.